The simulated line can only model motor controllers (type 9) with a fixed ID, present from start to finish, always answering at once. That is not enough to exercise how the PC program behaves on a real bench. There, a main controller of another type sits on the same line and may even share an ID with a motor controller. Boards are plugged in and pulled out while the line runs, and each one needs time to boot. A board that accepts an upgrade restarts into its new firmware. Power can be lost mid-transfer. Some controllers refuse upgrades persistently.

The simulated device should be able to model all of these.

Today SimDevice is built from an ID alone. It treats a frame as its own only when the frame is addressed to MOTOR_DRIVER and that ID, or to the ALL broadcast with kBroadcastId. Its CPU identifier is set inline in the constructor as C0-DE-00-<id>. The device has no notion of being unavailable: handle() counts the frame and then answers, unless it is `silent`. Refusals come only as counted ones, such as refuseRequests, or as random ones drawn against a rate. So it cannot stand in for a main controller or a board that is booting, and it cannot refuse forever.

I'll give the device a type, stored next to the ID and defaulting to MOTOR_DRIVER so existing callers keep working. isAddressedBy compares against that stored type instead of the constant. A device of another type answers VERSION_CHECK and ignores everything else. That is all the PC needs from a main controller, and it lets me test that a shared ID does not confuse the upgrade path.

The simulator now plugs boards in by CPU identifier. That means it needs the default-CPU rule in one place, a static defaultCpuId that the constructor also uses. It also needs setId, which renumbers a board and keeps parameters.id in step with it.

For booting I want a device that hears nothing for a given time. boot(ms) records the duration and starts a separate QElapsedTimer, and bootLeftMs derives the rest from the elapsed time. I chose a clock over a counted number of frames because the PC's retries are timed, and a counted window would not behave like a real power-on.

Order matters in handle(). The frame is still counted first, so tests can see what the PC sent into a booting board. The boot check comes before `silent`, so a booting board is reported as booting. Negative ms clamps to 0. restartMs is the boot time after an accepted end frame, and the acknowledgement still leaves before the restart. That wiring lives in the .cpp.

powerCut drops the transfer in progress: receiving state, next chunk, announced size, partial image and accepted end MD5. It leaves the stored images alone, as flash would keep them, so the next upgrade starts with a request.

The always-refuse switches (refuseEveryRequest, refuseEveryChunk, refuseEveryEnd) sit beside the counted refusals and take effect after them. They answer recode 1. The simulator changes alongside this: it looks devices up by type and ID, and it adds plug and pull.

Tests should pin down several things. A type-other device answers only the version query. A main controller and a motor controller with the same ID are addressed separately. Frames during boot are counted but get no answer. powerCut keeps the stored images and forces a new request. setId moves the parameter record's ID as well.